The RPS manager gives the office no way to know whether the NFS-e e-mail reached the taker. When sending fails, the server's reason is kept but never shown, and the office cannot try again without reissuing anything. The grid needs a column that shows each row's e-mail state. A failed send should read "Falha: " followed by the server's words. Rows whose mail went should say so. The context menu should also let the office resend the e-mail for the selected row. A cancelled note should go out as a cancellation, and the office should see what the server answered.

Today the manager's grid is built from a fixed table of columns: ten in the model, with "Nº Lote" at index 1 and "Tomador" at index 9. The select only ever lists plain field names. The NFSE_RPS row already records e-mail outcomes in EMAIL_ERRO, EMAIL_NFSE_ENVIADO and EMAIL_CANCELAMENTO_ENVIADO, but nothing in the window reads them. So a failure is invisible to the office. The context menu ends with the history entry, and nothing in it lets the office resend a mail.

The status text could be derived in C++ with a calculated field. I would rather compute it in the select, as a trimmed case expression named EMAIL_SITUACAO. That way the grid, the sort and the dataset all see one ordinary column. The column table gets an optional expression member, and SelectRps emits "expression as Field" when the member is set. The precedence is important. An error wins and becomes "Falha: " plus EMAIL_ERRO. After that comes "Cancelamento enviado", then "Enviado", and otherwise the text is empty. Because the new column is added last, the existing header positions stay as they are and the model grows to eleven columns with "E-mail" at index 10.

Resending adds a separator and a "Reenviar e-mail ao tomador..." entry to the popup, next to a period export for the accountant. ReenviarEmail first checks TemNFSe and tells the user when the row has no NFS-e to send. Otherwise it hands the row to the transmission library through its e-mail export, marking the call as a cancellation when the row is cancelled. Then it shows the server's answer in a message box, whether the send succeeded or not. Supporting this, the batch store probably needs a way to read the mail-related fields of a row: taker e-mail and name, issuer, number, XMLs and the sent timestamps. The settings window also gains mail configuration with a test button, but that belongs to separate work.

The edge cases are these. A row that has both an error and an earlier sent timestamp should show the failure, because the failure is what the office can act on. A cancelled row should be resent as a cancellation, not as the issued note. A pending row with no note must not reach the library at all. When the grid is refreshed after a resend, it should reflect whatever the library stored, although this test does not pin that down.

The existing grid test should now require eleven columns and the "E-mail" header at index 10. A new test marks the issued row with '550 recusado' and the cancelled row as sent. It then checks that EMAIL_SITUACAO reads "Falha: 550 recusado" and "Enviado". Next it runs two cases: the issued row accepted, and the cancelled row refused. For each case it asserts exactly one call to kEnviarEmailNFSe, the right RPS id, the right cancellation flag, and that the last shown message is the server's text. Finally it asserts that resending from the pending row makes no call.